When a previous root exists, the temperature search still works out the residual at 1500 K before estimating the root, and then never uses it. That costs a full residual evaluation on every repeated search. The estimate should cost only the residuals it actually needs.

In Get_Temperature, when surelyFinite holds, the caller calls Residual(1500) and passes the value by value into EstimateRoot. Otherwise it passes the r1500 it already has. Inside EstimateRoot, f0 is Residual(x0) whenever haveRoot_ is set, because x0 is then lastRoot_. So on every search after the first, that eager Residual(1500) is thrown away. Residual evaluations are the expensive part, so this is pure waste. One fix is to repeat the haveRoot_ test at the call site. I would rather keep that decision in EstimateRoot, where x0 is chosen. So I make the parameter a const double pointer. The caller passes &r1500 when it already holds the value and nullptr when it does not. EstimateRoot computes Residual(x0) when haveRoot_ is set or the pointer is null, and reads *r1500 otherwise.

The pointer points at a local in Get_Temperature, which stays alive for the whole call. I also reword the declaration's comment to match the new contract, where *r1500 is used only "when known", and to name the method it uses. A test should count residual calls: a repeated search must not evaluate at 1500 K, and the estimate and root must come out the same as before.